Exporting a large member table to an .xls workbook is slower than it should be. Every stored text value is first decoded from the database's UTF-8 into a QString, then copied again into the workbook writer, so each cell pays for two conversions and an allocation. The shared-string lookups also gain little from the hint that warms the string table beforehand. I want the workbook rows to accept text exactly as the database stores it and decode it straight into the writer. The output must stay byte-for-byte the same, including truncation of long texts and any leading byte order mark.

Today `text()` takes a QStringView and does all the work itself. It trims the value to `kMaxTextUnits`, stepping back one unit when the cut would split a surrogate pair, and counts the cut. It hashes the text and calls `m_strings.prefetch(hash)`, writes a `kLabelSst` cell with a zero placeholder index, records a pending entry, and appends the units to `m_pendingText`. `endRow()` then calls `resolve()`, which fills in the real indexes, and `m_spool.flushIfFull()`. So every caller must already hold UTF-16. The export side reads rows as raw SQLite values now, so that means building a QString per cell only to copy it again.

I plan to split `text()` in two. The new `storedText(column, utf8)` decodes straight into the tail of `m_pendingText`. It grows the vector by `StoredText::room(utf8.size())`, decodes in place, and shrinks it to where `StoredText::decode` stopped. `text()` keeps its behaviour by appending its units the same way. Both then call a shared `addText(column, from)`, which looks at the text from `from` to the end of the buffer. Truncation needs care here. Before, only the kept units were ever inserted. Now the whole text is already in the buffer, so `addText` has to resize `m_pendingText` back to `from + value.size()`, or the next text's offset would sit after the dropped tail. The empty and out-of-range column checks in `storedText` mirror the early return in `text()`, and so does the `nextSheet()` call at `kRowsPerSheet`.

The second problem is the prefetch. When `resolve()` runs at the end of the same row, the table slots asked for a few cells earlier have hardly had time to arrive in the cache. I'll count rows in `m_unresolvedRows` and resolve only every `kRowsResolvedTogether` rows, which I'm setting to 8. The spool flush has to move inside that branch too, because the buffer can't be written while any placeholder index in it is still zero. `resolve()` resets the counter. Resolving per text or enlarging the cell writes in other ways would not fix the timing. Batching keeps the order in which indexes are handed out, since `resolve()` still walks `m_pending` in arrival order.

Batching has risks I still need to check. `nextSheet()` and the code that finishes the workbook must call `resolve()` before they close a sheet or write the final bytes. Otherwise the last fewer-than-8 rows, or rows just before a sheet boundary, keep zero indexes, or their recorded spool positions end up wrong. I also expect `m_pendingText` to hold up to eight rows of text now. That is bounded and fine.

Beyond this file, `Rows` needs the new public `storedText` that forwards to the sheets. The member export should feed it `StoredValue` bytes instead of QStrings. The leading-BOM behaviour that the old `textOf` kept has to be kept by `StoredText` too.

Tests should check that `storedText` on UTF-8 bytes produces the same workbook as `text()` on the decoded string. They should cover ASCII, non-ASCII, a text longer than `kMaxTextUnits`, one whose cut falls inside a surrogate pair, and one starting with a BOM. They should also cover a row count that is not a multiple of 8 and a table crossing `kRowsPerSheet`, with every shared-string index checked against the SST.